Channel logos stored as palette PNGs, greyscale at 1, 2 or 4 bits, or interlaced are refused by the PNG logo loader today. Palette is how many logo sets are saved, so those channels show no logo. The decoder underneath is gaining palettes, transparency, packed depths and Adam7, and the loader should take every kind PNG defines and map each to the same ARGB logo image. Large pictures must not need much more memory than the logo image itself, since a 512 x 512 palette logo should load on the box. The kind of PNG loaded should also be recorded.

LoadPNG refuses anything below 8 bits with kPngLowDepth. For the rest it allocates a second buffer of width × height × bpp, lets png_get_data fill it, and converts each pixel into logoLarge32 with png_pixel_argb, passing a wide flag for 16-bit depth. RGBA at 8 bits takes a fast loop. Palette files never reach the conversion at all, because the old codec refused them. Now the codec emits packed samples one to a byte (grey scaled to 0..255) and carries the palette, so the loader can drop the depth check. Palette pixels become a lookup in png.palette, and every kind other than 8-bit RGBA and palette goes through png_image_pixel, which I expect to replace png_pixel_argb on the codec side.

The memory cost is the second buffer. For every kind whose pixel is at most four bytes, I decode into the tail of logoLarge32 itself, starting count × (4 − bpp) bytes in, and widen front to back. Word i ends at byte 4i + 4. Pixel i + 1 starts at count × (4 − bpp) + (i + 1) × bpp, which is never smaller, so nothing is overwritten before it is read. In the RGBA case bpp is 4, so the offset is zero, and each word replaces its own pixel only after all four bytes have been read. Only kinds wider than four bytes, meaning 16-bit RGB and RGBA, still get their own allocation. I considered decoding row by row into a small buffer, but png_get_data hands over the whole image at once, and the in-place layout needs no change there.

The fail lambda now frees only the owned buffer, and the free at the end becomes conditional. The offset is computed in size_t, but count × bpp for the owned buffer stays uint32_t, which is fine for logo sizes. I record logoPng from the header fields after closing the file. I still need to check whether kPngLowDepth has any other users, and whether its log code can go or must keep its number.

Tests should check that 2-bit grey and a 4-bit palette pixel map to the expected ARGB. A palette file whose PLTE is hidden should still fail to load. The same logo stored in every kind, including interlaced ones, should come out identical, which exercises the in-place widening across all pixel widths.